Each program instance needs its own reply folder under "Replies/<instance>/" inside the data folder, so replies no longer sit loose in the data folder. The folder class can only open whole paths today. It also needs to open and create a folder by name relative to an already open parent, refusing links and names that already exist. It needs to take a lock on a folder without blocking, and to tell whether a folder it holds has been removed since it was opened. Without these, instances cannot claim their folders or clean up what killed runs left.

PlainFolder can open a folder only through a full path with Open, check IsOpen, and set its mode. A per-instance reply folder, probably managed by the new CVKReplyFolder, needs more than that. I want to create "Replies/<instance>" through the handle of the already open parent, so the name cannot be redirected between steps. I also need an advisory lock that marks the folder as held by a live instance, and a way to notice that another process swept the folder away after I opened it. Re-resolving paths with Open would reintroduce the lookup I want to avoid, so I use mkdirat and openat with the same folder flags Open uses.

OpenIn closes any handle it holds first. It refuses a closed parent with EBADF and a name that is not a single component with EINVAL. With createNew, mkdirat must succeed, so a name that already exists is refused with EEXIST. TryLock passes its operation to PlainFile::TryLock on the folder's descriptor; the header promises it does not wait, giving false with EWOULDBLOCK when the lock is held. I still need to check that PlainFile::TryLock adds LOCK_NB itself. IsRemoved reads st_nlink after fstat and treats a closed handle or a failed fstat as removed.

Tests should pin down these cases:
- a symlink at the name gives ELOOP
- a plain file gives ENOTDIR
- "a/b" and ".." give EINVAL
- createNew on an existing name gives EEXIST
- a second exclusive lock from another descriptor fails without blocking
- rmdir of an open folder makes IsRemoved true

The test fixture also gains ReplyFileExists and ReplyFolders for the new layout.